When a recording runs on a slow memory card, a file save can take seconds. During that time the recorder stops reading the serial line, because the same thread that reads the port also writes the files. On a busy line the module holds back only a fraction of a second of data, so it overflows and input is lost. Reading the line should go on without a break while a save is written. Input that arrived before a stop or a save should still land in the right file, so a slow card never costs data.

Right now the worker thread in RecordingControl does everything in one loop. It checks saveRequested_ and calls sequence_.saveNow() inline. It reads the port with ComGetBytes, using a kReturnAtOnce timeout and then a blocking one-byte wait of kIdleWaitMs. It stamps bursts by comparing against kBurstGap and gathers data by kGatherMs. It also handles line loss. While saveNow() sits in a slow fsync, nothing reads the port. The module only buffers about a third of a second on a busy line, so a save of several seconds overflows it. Making the save asynchronous would split ownership of the accumulator between threads, and the header promises the worker keeps it. So the port should move instead: a PortReader owns the reads on its own thread and queues items to the worker.

The reader has to do the jobs the loop does today. It stamps bursts with deviceNow(), which is why it takes a clock callback. It also marks the user's saves at the point in the input where they were asked for. For that it takes &saveRequested_, so a save still splits the data exactly where the user pressed. kIdleWaitMs stays public but now comes from the reader. The burst and gather constants belong to the reader, and so does the backlog constant in the source file. sendCommand must go through reader_ while it exists, because the reader owns the port then. failureExit has to stop the reader and clear reader_ before it sends kStopStream and closes the port. I also need to check the lineLostExit path. After recording_ drops to 0, the worker should stop the reader but keep draining with a zero wait. The reader may be seconds ahead, and that input is still recorded.

A test runs `record` under strace with fsync delayed by 1.5 s on a noisy line and asks for two saves 2 s apart, the second while the first is still being written. It expects no overflow in the simulator log, two files, and continuous stretches between them. The summer-time test runs under faketime, so it has to leave the monotonic clock alone, because the waits depend on it.